The identity system tests keep their own private helpers for a single loopback exchange. One opens a fresh connection to a local port, sends a request and reads until an end marker. The other is a QX3 shortcut for port 6107. Other system tests need the same exchange and would end up copying these helpers again. That copying is how the same logic drifts apart. The one-shot exchange and the QX3 request shortcut should live with the shared test support next to `askOver` and `readWholeFile`, so every system test uses one behaviour. The identity tests should keep passing unchanged.

Today this test file defines two helpers in its anonymous namespace. `exchange(port, request, end)` connects with `connectLoopback(port)` and returns "<no connection>" if the descriptor is negative. Otherwise it runs `askOver` on the descriptor, closes it and returns what arrived. `qx3(request)` appends "\n" to the request, calls `exchange` on port 6107 and reads until "\r\n". These helpers are the only reason the file includes "Loopback.hpp". They are used for the UID GETs and SETs in the frame-row and label tests, and for the "{IS}" slot listing on port 6666.

What is needed is a shared home. `askOver`, `readUntil` and `readWholeFile` already live in the common support code, so a "fresh connection, one request, close" helper belongs beside them. Other system tests that talk to the daemon over loopback can then use it instead of writing a third copy.

I will move the bodies as they are into the support source, right after `askOver`. I'll rename `exchange` to `exchangeOnce` and `qx3` to `askQx3`. Once they stop being file-local, the short names are too generic. `exchange` in particular could clash with `std::exchange` or with helpers in other test files. The new names say it is a single round trip, and that the second one is a QX3 question.

An alternative the code itself suggests is to keep thin local wrappers in each test file that call the shared helpers. That keeps the duplication in a smaller form, so I won't do it. Another is to have tests pass an open fd to `askOver` and manage the connection themselves. That pushes the connect and close boilerplate back into every test, which is the thing I want gone.

The behaviour must stay exactly the same:
- "<no connection>" is still returned when connecting fails.
- `askOver` still bounds the read at 5000 ms through `readUntil`.
- The descriptor is still closed after each answer.
- The QX3 request still gets a bare "\n" and the read still waits for "\r\n".

The header comments should record all of that, so callers know the sentinel string and the timeout. The header needs `<cstdint>` for `uint16_t`. The support source needs "Loopback.hpp" for `connectLoopback`, and this test file no longer needs that include. `close` must still be declared in the support source. It already uses file descriptors, but that is worth checking when it compiles.

There are no new tests, because this is a pure move. The existing checks already pin down the behaviour:
- `FrameRowBoot` expects exact "pr ..." answers for the part number and `AddonHwVersions`, and a slot count of 2 plus inputs plus outputs.
- `UnknownFrameBoot` expects 18 "(SL# " entries.
- The label test expects "pw" echoes, the "%E007: Access denied" answer for ProductName, and the label surviving a restart.

If the shared helpers differed from the local ones, for example in the line ending, these exact-string comparisons would fail. That makes them a good check that the move kept the behaviour.